The main page's network settings button needs to open the network settings dialog pre-filled with the selected device's current configuration, and this behaviour has no test today. Network devices report their address, subnet mask, gateway, DHCP flag, MAC and serial under their own keys. USB-attached devices report the same values under short NET-prefixed keys, and the dialog must see them under the common names, marked as USB. Unrelated fields such as the product name should not be passed along. Cancelling the dialog must leave the page alone: no success toast and no device refresh.

The main page tests cover login handling, local settings from the menu and blink sequences, but nothing checks the network settings path. I want the mapping from a device's info map into the network settings dialog's input pinned down. Devices arrive in two shapes. A network device already uses "Ip Address", "SubNetmask", "Gateway Address", "Use DHCP", "MAC Address" and "Serial Number", and it also carries extras like "Product Name". A USB device with "Device Type" set to "1" exposes NETLPA, NETSMK, NETGIP and NETDEN instead.

I think the page should do the translation into one schema before opening the dialog. Letting the dialog read raw device info would put knowledge of both key sets inside it. For USB devices the page should rename the four NET keys to the common names and add "usb" = "1", so the dialog knows which path it has to write back through. The dialog then needs some read-only way to report what it received, so a test can compare that against the expected map. That accessor and the page-side mapping in MainPageClient still need checking or writing.

There are edge cases in what is left out. For a network device, "Product Name" must be dropped and everything else kept as is. For the USB device, the expected map has no MAC or serial entries, so the mapping must not invent empty values for keys the device never reported. "Device Type" itself should not leak through either. Comparing whole maps catches both extra and missing keys, which checking single values would miss.

For the test, I select a device with the existing click helper, then press the button found by its object name, Id_Btn_NetworkSettings. The dialog probably runs modally, so the click blocks. I queue a zero-delay timer that casts QApplication::activeModalWidget() to ChangeNetworkSettingDlg, reads its settings and rejects it. That means the test file has to include the dialog's header. A QSignalSpy on signal_deviceRefresh, set up before the click, checks that the cancel path emits nothing. Checking that toastText() is empty confirms that no success message appears after a rejected dialog.